The check command is slow on large archives, for example ones with 100,000 parts. While loading, it copies every part's headers and location even though it only reports the part count and the total size. Check should get faster, and its verdict and output must not change.

Today `load` sets up an `MhtmlReader` with `setKeepEncoded(true)` and nothing more, so every command pays for full header lists on every part. The other commands, such as the resave path, probably need those headers. `check` needs none of them: it prints the part count and `archive.totalSize()`. The reader is gaining a switch to drop headers and locations, so the cheapest fix here is to pass that choice through `load`. I will give `load` a `keepHeaders` parameter that defaults to true, so the other callers keep their current behaviour without being edited, and have `check` pass false.

I prefer this to giving `check` its own reader setup because all commands should go through the single loading path that reports errors. In the reader, the top-level headers are still kept even when the switch is off, since the structure depends on them. A test should load the same archive both ways and confirm that the verdict, the part count and the total size all match. It should also cover a broken input, so that `BrokenInput` is still returned with the same message on stderr.